When a user adds a shape after a save and reopen and then deletes it, a piece's side that had lain on its wall can come back on a neighbouring sheet's edge a hair off. The record then remembers that edge rather than the wall, so undoing the edit does not return the original side or the file as it was. The remembered place should stay the wall, so that undo restores exactly what was there before.

In PlaceSide, when some lines overlap where the side lay, the code takes the first one that covers about as far as the longest. It then calls remember(*line), but only when the match is not exact. So if the side leaves its wall for another line, such as a sheet's edge, what gets remembered is the new line it landed on, not the one it came from. Because the edge only lies a hair off, a later placement looks up that remembered line and settles on the edge again. After the delete, the wall is never recovered.

I want to remember memory.Lines.front(), the first line the memory holds for where the side lay. I would do that whenever the ends moved or the chosen line is a different line from that one. Testing against the chosen line is not enough, because an exact match on a different line still loses the wall. When the side stays exactly on the first line, nothing needs recording, which keeps the record unchanged for edits that touch nothing. The comment above PlaceSide needs the same wording change. In the random test I add 1179 to the pinned rounds and extend its note, so that a side moved from its wall to a nearby edge is pinned to come back on the wall once the shape is deleted.